The quit benchmark only times a quit that has popups open and compares it with a quit on a freshly loaded plug-in. The plug-in now keeps warm popup threads around, meaning a spare plus the threads of closed popups that wait out their idle time. No measure covers a player that quits while such threads are waiting and no popup is on screen. I want that case timed the same way as the existing one, against the same reference and under the same 200 ms goal, and I want it to report that no windows or threads are left behind. That case is probably the most common quit a player sees.

MeasureQuitWithPopups currently times a quit with 48 popups at various fade stages and compares it with QuitWithNoPopup. The header comment says that reference only stops the plug-in's two workers. That is no longer accurate. LoadPlugin now waits for a spare window before returning, so even the reference quit also has to stop the spare. Closing popups also leaves their threads warm in the pool, each with a hidden SPARE_CLASS window, and CloseAllPopups now counts success through ThreadsBesidesWarm. A quit that happens after popups have come and gone therefore has to tear down several idle pool threads. Nothing measures that today.

I'll add a second row, "4b", in its own function, QuitWithWaitingThreads, and call it at the end of MeasureQuitWithPopups with the reference already measured. That way both rows share one baseline figure. Each of five rounds loads the plug-in and records ThreadsBesidesWarm as the loaded count. It then shows ten popups, closes them all back to that count, notes SpareWindowCount as the number waiting, and times PlayerQuitPlugin. Right after the quit it adds up the popup and spare windows still present. It then waits up to 3000 ms for PlayerThreadCount to return to the process baseline and adds up any surplus threads. If the popups fail to show or close, the round unloads and stops. An empty sample set prints "the popups did not show" rather than a bogus median.

The goal is met only if all five rounds ran, the median is at most 200 ms, and nothing is left. This matches the first row's criterion. The first row runs under its own fade settings, so I call ResetSettings before the new case so it starts from defaults rather than the 5000 ms fades. I'll also update the file's opening comment and add a comment on QuitWithNoPopup so they say that the spare is part of the reference.

I'm only counting windows at the instant the quit returns. Threads, by contrast, get a grace window to exit. This assumes quit destroys the windows synchronously while threads may take a moment to finish, and I should confirm that against the pool code. The row should make sure waiting threads neither slow the quit past 200 ms nor outlive it.